The results row offers only three views of a solved circuit: "numerike", "grafike" and "ekuacionet". Nothing shows the circuit itself as a drawing. When a reader types or loads a circuit, they cannot check visually that the branches and nodes are what they meant. The wanted outcome is a fourth option, "skema", on the same row. While it is chosen, it shows a drawing of the input field's circuit in the results area, with the last calculation's results where they apply. The drawing should follow the field as it is typed in, be reachable by keyboard and scroll bars, and be savable.

Today `CreateResultOptions` places three OptionButtons on the row at y 3840 and gives them the italic Arial 9.75 font and a white background in one loop. `CreateWorkArea` builds `Pic` and then the figures that share the results area, and `SetTabOrder` chains a fixed array that ends at `optRezEkuacione`. `CreateControls` constructs a `WindowScrollBars` but discards the pointer, so nothing created later can be handed to it.

The new option sits right of "ekuacionet" at 11640, 3840, 1095 by 240. That leaves the same gap to "ekuacionet" as "grafike" has to it, and it matches the width of "grafike". I add it to the existing font and background loop rather than styling it separately, so the four options stay uniform.

The drawing needs its own widget, a `SchematicBox` named `PicSkema`. Reusing `Pic` won't work because `Pic` is the draggable phasor diagram with its own scale, and overloading it would tangle two behaviours. `PicSkema` covers the results area below the options at 120, 4320, 15780 by 8205 and starts hidden. Because it is large, it must be registered with the scroll bars, so I keep the pointer in `scroll_bars_` and call `TakeIn(*PicSkema)`. That is also why the scroll bars must exist before `CreateWorkArea` runs, and the order in `CreateControls` already ensures it.

Stacking matters. The figures drawn on the window are lowered and the surface goes to the bottom, but the drawing must sit over those figures and beneath the diagram and the controls. `stackUnder(Pic)` at the end of `CreateControls`, after the lowering loop, gives exactly that. The header comments say the drawing should show only while "skema" is chosen and no example, help or closing figure takes the area. That logic belongs in the handlers, which probably live in a separate view file with the click, field-change and save-as-SVG slots. The header also needs the new members, and the field-change path probably needs a redraw timer so typing doesn't redraw on every key.

The tab order gains `optRezSkema` and then `PicSkema`. I'll reflow the array so it stays readable. Only the selected option is a tab stop, and the drawing is one only while visible, so the tab-order test's expected lists must account for that.

Tests should pin down four things. First, the geometry and captions of `optRezSkema` and `PicSkema`. Second, the option's font and the white backgrounds of both. Third, that "skema" starts unchecked. Fourth, the tab order with the drawing skipped while hidden. A soak test should also type while the drawing is shown and save the drawing, to catch crashes in the live redraw.